On the desktop build, Escape quits the whole game at once. There is also no way to back out of a screen or pop-up from the keyboard or gamepad. Escape, and the gamepad's Back button, should act as the back key. Each press should close or leave only the thing in front, and where nothing in front wants it, it should pause the match. Ctrl+Q should still quit.

Right now the header comment of GXKeyTouches lists the keys it maps onto touches, and Escape is not among them. The host's isQuitKey treats Escape like Ctrl+Q and ends the run. The keypad dispatcher keeps its delegates but, on this platform, never delivers anything to them. So layers that would like a back key never get one. I'll add a kBackButton to the Button enum and map Escape, the AC Back key and the controller's Back button onto it. Because it goes through the same held-button and source bookkeeping as the other buttons, presses from several sources behave the same way they do for the rest.

On a press, the back key goes to the keypad dispatcher, which delivers it to the delegate registered last, the layer in front. If no delegate wants it, the press taps the pause control, so Escape pauses a match that has no back handler. I prefer this to a separate quit path: the screens decide what going back means. Pop-ups should drop their keypad registration after one close, so the next press reaches the layer underneath. The title screen probably asks before it quits the game. isQuitKey has to stop matching Escape. The host test should then pin down that Escape no longer quits while Ctrl+Q still does, and that Q on its own does nothing.